When the display is letterboxed, anything drawn outside the 1024×768 design area should be hidden by black bars. Today it still shows in the corner regions beyond the design area's corners, and possibly far past the bars' edges. Every bar area, corners included, must stay black.

Before flipping, flipFrame resets the colour to black, alpha blending, full alpha, no rotation and unit scale. It then draws four rectangles. The left and right bars span only y 0 to 1000, and the top and bottom bars span only x 0 to 1024. So the diagonal regions, such as negative x with negative y, or x past 1024 with y below 0, are never covered. The bottom-left and bottom-right corners are covered only up to y 1000. Off-screen sprites or particles that drift there leak into the corners of the bars. The masking also lives inline in the flip path with hard-coded offsets.

I plan to move the masking into one helper, drawVirtualBorders, that also covers the corners, probably by making the side bars span the full height including the top and bottom margins. Then flipFrame and any other present path can share it. The old code restores only the colour to white, not the blend, alpha, rotation or scale. The helper's render-state handling still needs a look so callers see no change in behaviour. A test should draw something at a corner position such as (-10, -10) and at (1030, 800), call flipFrame, and check that those pixels are black. It should also check that content inside 0..1024 × 0..768 is untouched.